The game has no way to turn sound off or set how loud it is. Users want command-line options to disable sound (`--no-sound`) and to set a volume from 0 to 100 (`--volume=N`), with sound on at full volume by default. These must not be stored in the settings file, so the file keeps its current eight keys and still loads with existing tools.

Settings come from a file and from command-line arguments, and command-line options override the file. Neither source has anything for sound. I am adding two fields: `sound`, defaulting to 1, and `volume`, defaulting to 100. `--no-sound` sets `sound` to 0. `--volume=N` takes only an integer from 0 to 100 inclusive. Values that are out of range, empty, end in non-digits such as "5x", or a bare `--volume` with no value are ignored, and the earlier value stays. A strict full-string parse is needed here, because atoi-style parsing would turn "5x" into 5 and an empty value into 0.

I am deliberately leaving both options out of the config format. The save routine must not write SOUND or VOLUME. The load routine must not reset them, so loading a file after `--no-sound` still leaves sound off. The test covers the defaults, the valid settings, each kind of rejected volume, the boundary 0, that the saved text has no SOUND or VOLUME key, and that reloading leaves `sound` untouched. The usage or help text probably needs the new options too, and I still need to check that.